UTF-8 to UTF-16 conversion (to_utf16) still goes one character at a time, even on processors that already run a vector kernel for the other direction. Decoding text from the host should get the same speedup where the processor supports it. Machines without the kernels must keep the portable path. For every well-formed input, both paths must write exactly the same units. Tests and the fuzzer should check that agreement for this direction as they already do for UTF-16 to UTF-8, so a faulty kernel gets caught.

Today to_utf16 hands the bytes to convert with a per-character lambda. to_utf8 works differently: it checks kernels::can_narrow, lets kernels::narrow take what it can, and passes the rest to convert with narrow_one. A widening kernel needs the same setup. Copying that block into to_utf16 would duplicate it, so I'll pull out a small convert_fast template that takes the kernel and the one-character step. I'll route both directions through it. The shared availability test becomes a single available() in place of can_narrow, which probably has to change in the kernels' source as well. The decoding lambda moves into the kernels header as widen_one, so the kernel and the portable path share one definition. That header also declares widen and a widen_room of sixteen.

For tests to compare the two paths, the portable conversion has to be callable on its own. I'll add portable_to_utf16 next to portable_to_utf8 and declare it in the public header.

The existing test only ran kernel against portable for UTF-16 input, at offsets 0 to 7. I'll widen the offset loop to 0 to 15 so the sixteen-byte kernel block starts from every position. Each offset gets its own bound against its own input length, because the bytes and units differ in size. Invalid slices are skipped, since cutting in the middle of a multi-byte character gives text utf16_length rejects. The fuzzer needs the same comparison on its UTF-8 input right after the validity check.